When the downloader cannot write downloaded data to disk, for example because the process has a file-size limit smaller than the file being fetched, the task should not keep going or report progress it never made. It should stop with result code 500, the CLI should print that code and exit with status 1, and the final file should not appear. The index next to the temporary file must never mark a block as done if its data never reached disk, so a later resume fetches those blocks again.

The engine resumes from the index stored beside the target, at target plus ".p2p", so a block marked kDone there is trusted on the next run. If a write to the temporary file fails, probably from a short write or an EFBIG once SIGXFSZ is ignored, and the block still ends up marked done, a resume skips data that is not on disk. I suspect the write path today either ignores the failure or retries it with no end. I need to find out which. I also need to see where block completion is recorded, so that marking a block done depends on its write having succeeded.

I want the failure to be final, not retried in a loop. A file-size limit does not go away between tries, and the blocks that fit under the limit have already been written. So after a write fails repeatedly, the task should end with 500, and the CLI already reports that as "result code 500" with exit status 1. I keep maxRunBlocks at 2, which should make two blocks in flight fail at about the same time. The code has to handle that without racing to set the task result twice.

The test needs a real resume. A first run against an origin that closes the plain response early and returns 500 to ranged requests leaves the temporary file with block 1 done. The second run starts the CLI under bash with "ulimit -f 1024" and XFSZ trapped. It checks the exit code, the printed result code, and that the target does not exist. It then reads the index back and checks that no block from 5 to blockCount is kDone, since all of those lie past the limit.